32-bit ARM Linux machines, such as a Raspberry Pi running a 32-bit system whose kernel reports armv6l or armv7l, are not recognised as a known platform and get no download choice. Machines that report arm64 should be treated as aarch64. Linux on 32-bit ARM should get the same generic Linux build that amd64 and aarch64 already get.

Today architectureName turns x86_64 into amd64, keeps aarch64, turns i686 into x86, and passes riscv64 through. The selection table already maps Linux with amd64 or aarch64 to nsdLinux and Linux with x86 to nsdLux86. Exact matching is deliberate: i386, an uppercase AMD64 and a lowercase linux all give an empty choice. A 32-bit ARM kernel reports a core-specific name such as armv6l, armv7l or armv8l, so it probably falls through unmapped and never matches an entry. I plan to fold every 32-bit ARM spelling into a single canonical arm and add a Linux/arm entry pointing at nsdLinux.

I prefer a rule on the armv prefix over listing each core, because the kernel name tracks the core rather than the ABI. armv8l is a 32-bit userland on a 64-bit core, so it must become arm, not aarch64. The ordering matters. arm64 has to map to aarch64 before any generic arm rule can catch it. Plain arm should probably stay arm. The choice matching stays strict and case-sensitive. Tests should pin arm64 to aarch64, armv6l, armv7l and armv8l to arm, and Linux/arm to nsdLinux, while the existing empty-result cases stay as they are.